The fault-injection test server can only be queried for its request statistics from inside the transfer-faults test, through a helper local to that test. Other tests need to read these stats and clear them between cases. This should be something the server process object itself can do.

Right now FaultServerProcess only starts, stops and builds URLs. The transfer-faults test has its own Collect receiver and a Stats() helper that does a curl GET of Url("_stats") and gathers the body. The server also answers a "_reset" path. Nothing outside that test can reach either, so any other test that wants counts, or wants to zero them before a step, would have to copy the receiver again. I'm moving Collect and a small Fetch into an anonymous namespace in the server process file. Stats() returns the body of "_stats", and ResetStats() fetches "_reset" and drops the body. Both are const, since they only use port_ through Url. That means including the platform http header here, and the test's Stats() becomes a one-line call to server_.Stats().

Fetch ignores the status code, just as the old helper did. So a failed request gives back an empty string or whatever error body came with it, and callers have to treat empty as "no stats." The -1 size and default HttpTimeouts also stay as they were. To test it, I'd make a request, check that Stats() reflects it, call ResetStats(), and check that the counters are cleared.